The squads window does not notice when other windows save the same teams or players, such as the entry screen, the line-ups or a transfer. It keeps showing stale names and numbers, and saving writes the whole stale squad back over their work. The window should show what the disk holds whenever it becomes active again or before a command. It should stay on the same team, found by its number even if renamed, and keep the active cells and the rows in view. A save should write only the cells its user changed.

Today the squads window (Effectifs) reads the team list in RempG2 and the squad in AfficheEffectif once, and on activation it only updates the lock indicator. Puter then writes the grid's squad as a whole. If another window changed a player or renamed a team in between, those changes are lost or hidden. I'll track the teams' and players' files with a DonneesVues on Donnees::Equipes and Donnees::Joueurs. On activation, and once more on a zero-delay timer, I'll refill if it reports new data. The timer catches a cell the other window commits only as it loses focus. The refill must wait while an edit is still pending (m_saisieEnAttente), since that save reads again afterwards anyway. The team is found again by the number in column 3 rather than by its name, because renames happen. I keep the first visible row, and I redo the all-squads view only when Chk is checked.

For saves, I'll keep m_effectifLu as the squad was read, in slot order. Puter will then diff the grid against it and apply only the changed cells onto fresh records from disk. I factor the team-list fill into listerEquipes so that RempG2 and the refresh share it. A test should rename a team and edit a player elsewhere, then reactivate this window. The same team should stay selected and show the new values. An unrelated cell edited here should save without undoing the other window's edits.